When a sync merge pulls a large library down, the smart folders are quietened for the merge and reloaded afterwards. Even so, every group and task touched along the way is still recorded as modified. All of those objects are then processed again, a whole library at a time, which makes big merges slow and heavy on memory. During a merge that quietens smart folders, the library should stop noting modified objects, as it already does for a restore.

Today `notesNoModifiedObjects` returns true for a temporary context. It also returns true while a library is being restored, but only when it is not also syncing. So during a sync merge, `addModifiedGroups` and `addModifiedTasksObject` keep appending to "modifiedGroups" and "modifiedTasks". A merge that sets `m_smartFoldersShouldIgnoreMOCChange` reloads every smart folder once it finishes. That makes each noted object redundant work, and across thousands of records it adds up. The other merge-path work going on alongside this (skipping empty user info, reading task parents while checking shapes, building the sync form in one pass) aims at the same cost. I pass the quiet flag into the helper rather than reading it inside, because it is a free function in an anonymous namespace with no access to the library.

The new rule is this. A temporary context still suppresses noting. A syncing context suppresses it exactly when smart folders are quiet. Any other context suppresses it when it is restoring. One edge case to be careful about: a syncing merge that does not quieten smart folders must go on noting objects, even if it is also restoring. Before, such a merge noted objects because of the `!isSyncingLibrary()` guard, and it should keep doing so. A null context still notes nothing special and returns false. Tests should pin down the syncing-and-quiet case (no modified objects recorded) and the syncing-and-not-quiet case (objects still recorded). They should also check that restore-only and temporary behaviour are unchanged. It probably needs a look where the flag is set and cleared around the merge, so the reload really covers everything skipped.